Backend selection is hardwired: the shared backend-creation code includes the SDL backend directly and only knows "sdl" or "headless". A new platform such as a Windows backend can't be added without editing that shared code. Each system should offer its own set of backends, with its default first, and PELLORA_BACKEND should choose among them.

Today CreateBackendFromEnvironment calls IsHeadless, which accepts only "sdl" or "headless" in PELLORA_BACKEND. It then branches: it either calls SdlBackend::Create, or it builds the headless options inline. Those inline steps are reading OptionsFromEnvironment, then using the viewer's window size, or the chosen monitor's bounds when window.cx is not positive. ListMonitors has the same two-way branch. I'm turning this into a table of factories, each with a name, a monitor lister and a create function. That way each system lists only what it really has, and the shared code no longer includes sdl_backend.h.

For that, HeadlessBackend needs a create function with the factory's signature. That is CreateForViewer, which moves the existing inline code over unchanged. It indexes monitors with an index that ChooseMonitor has already checked. The unknown-name error should now list whatever names the table holds. Each per-system table still has to be written, with sdl or win32 first. Tests should check that an unset variable gives the default backend, that "headless" still honours the window size and the monitor bounds, and that an unknown name gives the error.